The report engine's own texts come only in English, whatever a report's LanguageIndex says. The preview window's tool bar hints, the Close/Cancel button and the print dialog's messages are English literals or lookups with no language. On top of that, several controls have no accessible name or description, so a screen reader says little about icon buttons, the zoom and page boxes, and the dialog's copies, collate, print-what and file fields. I want the library texts looked up in the report's language (English and Spanish). A text missing from the Spanish table should fall back to English. The preview and print dialog controls should get spoken names and descriptions in that language.

Today the header says only the default language exists. LibraryText and LibraryTextEntry take just a text number or entry, and the lookup reads one sorted table of entries starting at 43000. The preview's LanguageChanged builds its tool bar hints from Latin-1 literals, "Print", "Search Data" and so on, and sets "Cancel" and "Close" as QStringLiterals. The print dialog has free Text and ShowWarning helpers that call LibraryText with no language. So the language a report carries never reaches any of these strings.

I'll give LibraryText, LibraryTextEntry and FormatLibraryText a language parameter. The first two take it as a trailing argument with a default of English. FormatLibraryText gets a separate overload, because its values come last as an initializer list and a default argument can't sit before them. Existing callers keep compiling and keep their current behaviour. The index is a std::int32_t because that is how a report's LanguageIndex holds it. I'll name the two known values with a small enum, liEnglish and liSpanish, and keep the parameter as the plain integer so an index with no table is still legal. Such an index, and any text the Spanish table lacks, falls back to English. That way a partial translation never produces an empty caption. In the implementation, TableOf picks the Spanish table only for liSpanish and the English one otherwise. The lookup itself becomes a lower_bound Find over a table view. It should return null on a miss so the caller can retry in English. I still need to check that LibraryText actually does that second lookup.

I also want LanguageIndexFor, which maps an ISO 639 code such as "es" or "en" to an index. The empty code of the C locale, and every code other than Spanish, maps to English. It is probably meant for a report created without an explicit language. Whatever calls it should pass only the language part of the locale name.

The new texts need numbers. 20–29 cover the preview's title and tool bar captions. 40–61 cover accessibility names and descriptions, with 54 left unused. I'll add all of them to the English table in entry order, because the table's sortedness is checked at compile time through IsSortedTable. The header comments quote the English wording, and some are abbreviated with "...". The table is the authority, and I'll keep the comments close to it.

Other code has to follow. The preview's LanguageChanged reads LanguageIndex() once. For each icon button it sets the action's text and tool tip plus the button's accessible name and description. It names the zoom box and the page box. Close and Cancel come from ltClose and ltCancel, and the close button's description from ltCloseDescription. PrintStateChanged must also use the language when the button switches to Cancel. Otherwise a Spanish preview would flip back to English while printing. In the print dialog, Text and ShowWarning become member functions so they can read the dialog's LanguageIndex. A new NameControls step, run from LanguageChanged, gives the dialog's controls accessible names drawn from their caption labels. The shared conversion to QString goes into a small LibraryCaption helper.

Tests should pin several things. English lookups behave as before when no language is passed. A Spanish lookup returns the Spanish text where one exists and the English text where it doesn't. An unknown index such as 7 gives English. An absent number gives an empty string in every language. FormatLibraryText fills placeholders the same way in both overloads. LanguageIndexFor maps "es" to Spanish, and "en", the empty string and some other code to English. Finally, a UI test should check that switching a preview's language changes the action texts and accessible names.